Several tests fill a buffer up to its line limit by hand-building packed runs for AddLines and looping over them, each copy slightly different. Some quietly assume MAX_LINES divides evenly by the run size. A shared test helper should append an exact number of copies of a line.

Today two of the limit tests build their own "l\0l\0...\0\0" string and call AddLines MAX_LINES / 4096 times. That integer division silently drops any remainder. One test uses runs of 1000 instead and tops up with single AddLine calls. The insert-mode test divides (MAX_LINES + 1) by 4096, which makes it unclear how many lines it really adds. I want one helper in the vektest test utilities, next to FillBuffer, that appends exactly `count` copies of a given text. It packs them into runs of at most 4096 strings, so the fill stays fast, and the last run carries the remainder. That makes the count exact whatever MAX_LINES is.

The text must not be empty, because a leading NUL would end the run at once and add nothing. I assert that up front. Each AddLines result is asserted with the number of lines done so far, so a refusal partway shows where it happened. A gtest ASSERT inside a void helper only returns from the helper, not from the test. The callers already check BufferStats count afterwards, which catches a short fill. Four tests across the suite then switch to AppendCopies(buf, text, MAX_LINES), and their existing count assertions pin the behaviour.